The fragment-reassembly fuzz target is wordier than the fuzz harnesses around it, which are being tidied at the same time. Its stream reader clamps the chunk length through a chain of separate ifs and an early return. Every single-statement check is wrapped in braces. I want it brought into the same compact style without changing behaviour. Every accepted record must still fit the buffer's limit and reassemble byte-for-byte when re-fragmented. Read sizes, abort conditions and return values must stay exactly as they are, so existing corpora and any crashes found keep their meaning.

Right now StreamRead works out how many bytes remain, computed as s->size minus s->at, and returns 0 at once when nothing is left. Otherwise it clamps that count first to the caller's size and then to the stream's piece, copies the bytes and advances at. Every test in CollectWrite and LLVMFuzzerTestOneInput that ends in abort() or return is in braces, even though each guards one statement. Nothing is broken. The file just reads heavier than the harness code it sits next to.

For StreamRead I plan to compute n as the minimum of the three bounds in one std::min call with an initializer list, which needs <algorithm>. That overload requires every element to have the same type, so size and piece both get cast to size_t, as they already are in the current comparisons. The early return goes away. I need to check that this is sound. When nothing remains, n comes out as 0 and memcpy copies zero bytes from data + at, which points one past the end of the stream's data and is a valid pointer. Then at advances by zero and the function returns 0, the same result as before. A negative size would wrap to a huge size_t under either form, so the minimum picks the same value the old chain of ifs did. I considered folding the zero case into a ternary, but the min form says it most plainly.

Everywhere else the change is only dropping braces around the lone abort(), return or break. The conditions stay character for character the same. That covers the overflow check in CollectWrite, the size < 2 guard, the break when AssembleRecord fails, the check that t->length stays within t->limit and that the stream moved forward, and the replay comparison. I have to watch that each body really is a single statement, so nothing falls outside an if once the braces go. No other code should need touching for this file. The shared harness header and mutator are being tidied separately, but nothing in this target calls into what changes there.

To verify, I would build the target and replay an existing corpus. The same inputs should run clean and any known crashing input should still abort. A one-byte input should return early, and a zero capacity byte gives capacity 1. A stream that ends mid-record should exercise the zero-length read path, which must still make AssembleRecord stop rather than loop.